The program launches with no tray icon. Nothing lets a user start a capture from the tray, and the global shortcut is never actually registered, so it always counts as failed. The launch sequence should build the tray icon and its menu and register the shortcut for real. The tray should then reflect the shortcut and whether its registration worked. The capture side also needs to know about the tray icon so it can show recording state.

Right now the delegate header only holds the launch timer. applicationDidFinishLaunching installs the main menu and the notifier and then just leaves a comment where the tray belongs. registerHotkey is empty, so the shortcut is treated as not registered. The delegate shouldn't know about the capture coordinator directly. So I'll have main hand it StatusItemController::Actions (start capture, ensure folder) plus a callback that receives the controller once it exists, both set before launch finishes. The delegate then owns the controller as a Qt child and exposes it through statusController(), which stays null until launch. That keeps the shell separate from capture, and it lets a test supply fake actions.

registerHotkey will now go through HotKeyManager, store whether registration failed, and rebuild the menu when a controller exists. That null check matters because registerHotkey is public and can run before launch. reopen should ignore menus, tool tips and windows that bypass the window manager, since the tray's own windows would otherwise count as visible. Tests should pin down the menu text, including the shortcut, the warning item and the delay checks, and confirm the created callback fires with a non-null controller.